Importing a comma- or tab-separated recipient or payer file goes wrong when people have pasted line breaks into address cells that get saved unquoted as lone carriage returns. If such a break is in the first record, and the file's lone CRs outnumber its line feeds (or equal them with a final line end), the file is taken for one of CR lines. Its records then break apart into fragments and recipients or payers come out mangled. Each stray break should read as one blank, every record should import whole, and real CR-line files, including ones with a stray LF, should still read correctly.

Today `lineEndOf` settles the question with one pass. If the first line end outside quotes is an LF or a CR LF, the file ends its lines at LF. If it is a lone CR, the function counts lone CRs against LFs, with a CR LF counting as one LF. CR wins when the lone CRs outnumber the LFs, or equal them and the text ends with a line end. That tally is easy to tip. Take an LF file of three records with one pasted CR in each and no final line end: that is three lone CRs against two LFs, so it reads as CR lines. Putting as many strays in the first record as the file has line ends, with a final line end, gives a tie that closes with a line end, and that reads as CR lines too. In both cases every record is cut at the wrong places.

Counting characters cannot tell these cases apart. The records can. A line break pasted into a cell splits its record into pieces whose field counts differ from the first record's, while a true line end leaves every record at full width. So when the cheap test is not decisive, I want to read the file both ways and keep the reading with more records as wide as the first record, then the one with fewer records of another width. To keep this cheap, I first take the clear case: a lone CR comes first and there is no LF except possibly one that ends the text (an editor's final LF or CR LF). That is a CR file, and I return `'\r'` without reading anything. To spot it I record the position just after the last LF in the scan.

For the two readings I need a record counter that works for both quoting modes. With quotes ignored (tab-separated), it splits each line on tabs. With quotes read, it goes through `forEachCsvRecord` with the chosen line end and throws away the unclosed-line result, since a quote left open only ends that reading. Records whose fields are all empty count on neither side, so blank lines do not sway the vote. For the tab-separated side I need the line walk that `forEachRecipientFileLine` does now: drop the CR of a CR LF in a file of LF lines, keep a lone CR inside a line, and skip an empty last line. I will lift that walk into a shared `forEachLine` that both places call. The new `lineEndOf` then has to sit after `lineFrom` and the CSV record reader. I still need to check that `forEachCsvRecord`, `splitFields` and `allFieldsEmpty` are declared early enough in the file.

The fields tell nothing when neither reading finds a record of another width, for example a file with one field per line. Then the old count comes back unchanged, as the fallback. I only trust the width comparison when at least one reading has a mismatched record. Without that guard, two readings whose records are all alike would be decided by raw record count, which says nothing about which line end is real. A CR file with an LF pasted into a later record should still come out as CR lines: the LF reading joins pieces of two records, which breaks the field counts, while the CR reading keeps its records whole.

The explanation in the header of the companion file describes the old tally, so it needs rewriting to match the new rule.

Tests should cover the following. LF and CR LF files of three and four records, with and without a final line end, in both csv and tab form, for recipients and payers, with one stray CR in every record or all of them in the first record. Every record must import whole and each break must read as a single blank. A CR file with a stray LF or CR LF in a later record must stay a CR file. A split case with one field per line, such as `a\r\r\rb\nc\nd`, must show the fallback count deciding. The existing cases, such as one CR line closed by an LF, must keep their results.